In grid and list views, a column header caption always sits at the left, even when the column below holds numbers that are right-aligned. Number captions should stand over their numbers, and that should hold for a stretched last column too. Values ending in '%' also fail to count as numbers today, so percentage columns do not line up with the other numeric columns.

Today looksNumeric trims the text and then scans for an optional sign, digits and a decimal point. A trailing '%' makes the check fail, so a column of percentages is treated as text. I strip one trailing '%' before the scan so those values count as numeric. After chopping, the existing isEmpty check still runs, so a lone "%" is not numeric. ControlModel::headerData returns nothing for any role other than DisplayRole, so the view falls back to its default header alignment and number captions drift away from their values.

I answer Qt::TextAlignmentRole for horizontal sections within cols_, using numericColumn(section). Numeric columns get right alignment, all others get left, and both are vertically centred. Leaving this to the header view's default alignment would not give a per-column answer. Vertical headers keep returning their row numbers as before. A test should check that "12.5%" and "-3%" count as numeric and that "%" does not. It should also check the header alignment of a numeric column, a text column, and an out-of-range section.